The timing tool reports how long browsim takes from process start to its first page painted, but that number means little on its own. Nothing tells us how much of it is simply the cost of bringing up Qt WebEngine and painting one page, and how much browsim adds on top. I want the same tool to be able to time a plain web view, with nothing of browsim in it, showing a single local HTML file, measured the same way, so the two numbers can be set side by side and the floor is known.

Today the tool has two modes, time and shot, and both need a program directory and a candidate directory. main insists on at least four arguments, five for shot, reads the mode from argv[1] after that check, registers the pseudo schemes, and builds the QApplication. The timing is SinceProcessStart, which measures from the process's start ticks, not from main. So any baseline has to live in the same binary and use the same clock. A separate program would be timed on different footing.

I'll add a bare mode that takes one path to an HTML page. To route it, I read mode before the argument check, defaulting to empty when argv[1] is missing, and handle bare with exactly three arguments ahead of everything else. It must not register the pseudo schemes or touch the Windows path conversion, since the point is to carry none of browsim's setup. A bare call with no page path falls through to the usage message, which gains a second line for the new form. The later use of mode stays, so the old local that read argv[1] after the check goes away.

The bare run builds a QWebEngineView, resizes it to 1024 by 720, shows it, and loads the file through QUrl::fromLocalFile on the absolute path from QFileInfo, because a relative argument would not make a usable file URL. It waits in an event loop for loadFinished, with a 20-second single-shot quit as a guard against a page that never finishes. After that it lets events run once with QTest::qWait(1) and calls grab() to force a paint. Only then does it read the clock, so "painted" means the same as in the time mode.

If the load fails or times out, it still prints the elapsed time, marks it "(no page loaded)", and returns 1, so a script can tell a real figure from a failed one.

There's a related detail from the start-page test. The start page should be the view's first history entry, with no blank page before it to go back to, and the test now checks that history holds one entry and cannot go back. That fits comparing against a bare view that loads its page directly.